Tests that are not fixtures of the GUI test base class, such as a plain TEST checking the Qt message box's text, caption, icon and buttons, need to let windows settle and save screenshots. Today those helpers are only reachable from the fixture's own tests.

In the GuiTest fixture class, Settle and Screenshot are static helpers declared under protected. Because of that, only code inside GuiTest or a class derived from it can call them. I want to write a standalone TEST for the Qt message sink that doesn't need the fixture's temp dir or recording sink. From a QTimer callback it should grab the modal QMessageBox and save it under screenshots/ by calling GuiTest::Screenshot. With the helpers protected, that doesn't compile.

There were other ways to get there, like turning the test into a TEST_F or copying the screenshot code into it. Both seem worse than making the two static helpers public. They are stateless utilities and touch no fixture members, so exposing them costs nothing. I'll keep their signatures and the default of 20 ms for Settle exactly as they are, and keep Trigger, Enabled and the members protected. The real check is the new message-box test itself: it has to build and save its screenshot when calling GuiTest::Screenshot from outside the fixture.